CPaintManagerUI's message handling and mouse routing each sit in one long function, so it is hard to follow what filters, mouse, timer and close handling do. That includes what happens when a handler destroys the manager. I want them split into named steps with the behaviour kept, and a test that covers right-click, the wheel and closing.

MessageHandler probably runs the window's filters and then the kit's own handling (mouse, keys, timers, paint, close, the delayed flush) in one body, and RouteMouse probably handles every mouse message inline. The subtle parts are where a control's Event can destroy the manager or the window. SetHover already guards this with the shared m_alive flag. I want each step to be a private member with a clear return contract. RunMessageFilters returns true when the message ends there, either because a filter handled it or because the manager went with the window. RouteKitMessage returns true when it handled the message. Both have to allow for finding the manager gone. DispatchTimer maps a window timer to its control timer, and EndInteractions ends hover, click, capture and focus on WM_CLOSE. I prefer this to adding comments inside one large switch, because the early-return rules become visible in the signatures.

RouteMouse then builds the TEventUI and hands it to MouseMove, LeftButtonDown, RightButtonDown or SendToControlAt, keeping mouse-leave and left-button-up inline. The details that must survive are these: the wheel's point is converted with ScreenToClient, WM_MOUSELEAVE does not update m_ptLastMousePos, and left-button-up releases capture and clears m_pEventClick before it sends. I am moving the routing into its own source file. A test should fix the exact event sequences. A right press gives SETFOCUS and then RBUTTONDOWN, and the release gives CONTEXTMENU. A wheel notch towards the user, sent at screen coordinates, reaches the probe and scrolls the pane by 30. WM_CLOSE gives MOUSELEAVE and KILLFOCUS, and the window is destroyed.